When the connectivity probe decides a site is not reachable, nothing says why. The host may not resolve, the connection may be refused, or the host may go silent until the timeout. Today you can't tell these apart, or even confirm that a probe ran, without attaching a debugger. I want the probe to report what it did when asked to, under the logging category `morvane.probe`, switched on with the usual Qt logging rules. It should say that it started, how it ended and what it answered. By default it must stay quiet so normal runs are not cluttered.

Right now `toolkit::ProbeRunner` takes a URL and a timeout through `start`, does its work off the UI thread and hands back a verdict through the `answered` signal. It gives no account of how it got there. A "not reachable" answer looks the same whether the name failed to resolve, the port refused, or the host accepted nothing until the timeout ran out. That is exactly the question someone asks when a site seems wrongly reported as offline.

I'll give the probe its own Qt logging category named `morvane.probe` and emit debug messages at the points that matter. One says the probe started. Then one for the outcome: "connected to" the address, "no connection", "not resolved" for a failed lookup, or "timed out after N ms" with the timeout it was given. Last comes "answered: reachable" or "answered: not reachable". I prefer a named category over plain `qDebug` or a home-made switch. Users can turn it on with a filter rule or `QT_LOGGING_RULES` without rebuilding, and the web strip can follow the same pattern under `morvane.strip` for its own diagnostics. The category has to be declared so that debug is off unless a rule enables it. Probably that means a default severity above debug, because otherwise Qt would print these messages on every run.

The messages come from whichever thread runs the probe, so the test cannot just append to a list. Its message handler locks a mutex before recording text and passes every other category on to the previously installed handler. That way unrelated output still reaches the test log. The handler goes in before the first probe so the default-off case is really observed. The test then probes once with no rules and expects nothing captured. It sets `morvane.probe.debug=true`, probes again, then clears the rules and restores the old handler so later tests are unaffected.

The test is data-driven over four cases, each checking fragments rather than whole lines so the wording can carry addresses freely. First, a reachable loopback server: "started", "connected to", "answered: reachable". Second, a closed port: "no connection", "answered: not reachable". Third, an unresolvable `.invalid` name: "not resolved". Fourth, a silent host from `testing::StalledHost` probed with a 300 ms timeout, which must say "timed out after 300 ms". Since "answered: reachable" is not a substring of "answered: not reachable", the reached case really does check the verdict. The port placeholders in the URLs get substituted per row, and each probe gets up to 10 seconds to answer.

Beyond the probe source, the category declaration has to live somewhere the probe's worker code can reach it. The strip gets its parallel messages about docking, the page shown, ticks that wait their turn and ticks skipped, with its own test. The probe's answers themselves must not change. Only the logging is new.